The name-rule tests check prefixes and rename targets in two separate data-driven tests. The two are built almost the same way, with the same columns for name rules and expected problem and the same kind of row helper, but their row names differ. Prefix rows say which system they are for. Rename rows are named only by the raw path, so a failure does not say whether posix or Windows rules were used, and the empty path gives a row with an empty name. I want one table covering both kinds of name, with clear row names, so that gaps are easy to see.

Today `prefixProblem_data` builds rows from a prefix, a `NameRules` value and an expected `NameProblem`. It tags each row as "posix: …" or "windows: …". `renameProblem_data` builds rows from a target path, a `NameRules` value and an expected `NameProblem`, but tags each row with `QTest::newRow(to)`, so the tag is just the path. `renameProblem` then picks a source path, "/p/a.jpg" or "C:\P\a.jpg", based on the rules, and calls `rules::renameProblem` with the matching separator. `prefixProblem` calls `rules::prefixProblem` directly. The two tests share nearly all of their structure and differ mainly in which function they call and how their rows are named.

The cause of the mess is plain duplication. Both tables check the same question: whether this text is something the system can hold as a name, and if not, why. They were written as two tests, and one of them names its rows without the system. A failing rename row reads only as "/p/" or "C:\P\H.", and the empty target "" gets an empty tag, which is hard to spot in output.

I'll fold both into one data-driven test. It gets an extra boolean column that says whether the text is a new path or a prefix, and I'll rename the text column to something neutral. The row helper takes that flag and puts both the system and the kind into the tag, such as "posix path: /p/" or "windows prefix: CON". The test function fetches the flag and calls either `rules::renameProblem(from, text, …)` or `rules::prefixProblem(text, nameRules)`. `from` is still worked out from the rules in both cases. It is simply unused for prefixes, which costs nothing. I could instead keep two test functions and only share a row-building helper. But that keeps two slot pairs in the class declaration and two nearly identical bodies, and the real aim is one readable table. A flag column is the smallest way to get that.

While I'm at it, I'll add short local aliases for `NameRules::Unix` and `NameRules::Windows` so the long row lines fit. The rows themselves must keep exactly the same inputs and expectations. That means separators, ".." and control characters for both systems, the Windows-only characters and reserved device names (including "CON.x", "nul " and the non-reserved "COM0", "CONSOLE", "LPT", "MY CON"), and on the path side the other-folder cases, the empty name "/p/", trailing dot or blank on Windows, and "lpt1 .jpg" as reserved. The comment that explains what "/p" and "C:\P" mean moves above the merged data function and now also covers prefixes.

I need to check the edge cases for tags. Tags must stay unique, and they do, because the system and the kind are both in each tag. For example, "CON" shows up as a posix prefix that is fine and as a Windows prefix that is reserved. The empty prefix and the empty path now get distinct, non-empty tags ("posix prefix: ", "windows prefix: " and "posix path: "). The `%s` formatting is applied to the raw Latin-1 text, and control characters like "\t" and "\x01" were already in prefix tags, so that behaviour does not change.

Nothing outside this test should need to change. The two functions under test keep their signatures. The private slots list goes from four entries to two. What the merged test should pin down is that every row that existed before still runs with the same expectation, that each row reports both its system and whether it is a prefix or a path, and that the path rows still go through `renameProblem` with the right source and separator for their system.